Saving a file fails without a clear reason when the file itself can be written but the folder it sits in is write-protected. The save really does fail, because the temporary file it makes next to the target cannot be created. Yet the message only says permission was denied, or names the file as protected, and the user looks in the wrong place. Every writer of user files should refuse in this case. The message should give error 70 and name the folder as the cause, and the old file must keep its bytes.

The writers test today covers two failures: a file that is write-protected (mode 0444, expecting "70 ?Permission denied") and a full disk ("61 ?Disk full"). In both, the folder stays writable. The atomic writer makes its temporary file in the target's folder. That means a writable file in a 0555 folder also fails, but for a different cause than the file's own mode, and neither the writers nor this test say so. On the library side, I plan a separate error code that keeps number 70 and adds "(the folder is write-protected)" to the description. That way the old runtime number holds and the message points at the folder. The check before a write should give the same description, so a refusal looks the same whether it comes early or late.

In this test I add a third failure row with a per-row folder mode that defaults to 0755. Only the new row sets 0555 on the folder. Its cause regex escapes the parentheses, so the folder wording is matched literally. The folder's permissions are set after the file's, just before the write. Restoring them is the delicate part. The folder gets owner_all back before the test reads the file's bytes and lists the entries. Later cleanup also needs it.

The test then pins three things for every writer: the save fails, the message names the folder cause, and the folder still holds only the original file with the old bytes. That last check means no temporary file is left behind.